The crash-test seam in the extraction engine fires before each file-system change but never says which kind of change it is: a write, a creation, a truncation, a rename or a removal. Tests that stop the process at the n-th change therefore cannot aim at particular kinds or report which one they stopped at. The seam should report the kind, and it should be installed through a proper setter rather than a bare global pointer.

Today the header declares an extern function pointer, BeforeFileChangeHook, with an inline BeforeFileChange() that calls it if it is set. Every caller, whether it is about to write, mkdirat, renameat or unlinkat, calls that same argument-less function, so a hook cannot tell these changes apart. A test can only count changes blindly. I am replacing this with an FsChange enum (Write, Truncate, Rename, Remove, Create), a FsChangeHook type that takes one, and SetFsChangeHook plus NoteFsChange, defined out of line. The pointer lives in an anonymous namespace as a std::atomic and is loaded relaxed, so the program, which installs no hook, pays only one load per change, and a test installing a hook does not race with the engine touching it.

Every call site then has to pass the right kind. WriteAll and the FileStream pwrite loops pass Write. mkdirat, create_directories and the O_CREAT temps pass Create. The renames pass Rename, and the unlinkat calls pass Remove. Truncate has no caller yet, so the truncating code still needs a look. A test should prove the hook sees each kind in order and that clearing it with nullptr stops all calls.